In a session window, clicking a menu bar command such as Filter puts its prompt ("Filter duplicate bypass configurations") in the status bar. Moving the pointer off the menu bar leaves that prompt there. The stale hint misleads the user. The status bar should go back to its idle "Ready" text once the pointer leaves the menu bar.

Our menu bar class, CMFCMenuBar, derives from QMenuBar and today overrides only paintEvent. When the pointer hovers or clicks a command action, Qt sends that action's status tip to the window, so the prompt appears in the frame's status bar. Clicking a top-level command that has no popup probably leaves the action active, though. No later event clears the tip when the pointer leaves, so the prompt stays. I will override leaveEvent. It first calls the base handler, then sends an empty QStatusTipEvent to window(). The frame's status bar presumably treats an empty tip as a request for its idle text. Clearing the status bar directly from the menu bar would tie the bar to a particular frame layout, and the event route avoids that.

There is one edge case. If the active action owns a popup menu, the pointer has left the bar for that menu. Its items will give their own prompts, so I return early in that case. The test should expand a session frame, move to Filter and click it, then check the prompt. It then sends a Leave event to the menu bar and expects "Ready".